The test fixture can only build a Slack service over its own shared credential store. Tests that need a second service backed by a different credential store, such as a failing or separately seeded one, have no way to get it. Such tests should be able to supply that store while still getting the fixture's sheet, settings and a fresh HTTP session.

Right now `makeService()` builds a new `platform::HTTPSession` on the io executor with the fixture's CA file and records it in `sessions_`. It then calls `SlackService::make` with `main`, the fixture's `store`, that session, `sheet` and `settings()`. The store is hard-wired, so a test that wants a service over a different `SlackCredentialStore` would have to copy the session setup and bookkeeping. That is easy to get wrong, for example by forgetting to push the session into `sessions_`.

I'll add an optional `std::shared_ptr<SlackCredentialStore>` parameter that defaults to null and fall back to `store` when it is empty. Existing callers then keep working unchanged, and I'd rather do this than add a second near-duplicate factory. A null argument means the default store, so nothing passes null to mean "no store". I should update the doc comment to mention the alternative store. Call sites in tests that want a separate store will need a look. A test should check that a service built with another store reads and writes credentials through that store and leaves the fixture's `store` alone.